When the piece buffer for a single MTP file pull cannot be allocated, the whole transfer session is treated as failed. An error goes to the session, the thread's state flips to failed, and every queued pull is dropped. One large file failing for lack of memory should fail only that file, reported against its handle, while the remaining queued pulls continue. The failure path also needs to be testable.

Right now pullItem callocs a buffer of chunk bytes when chunk is nonzero. If that fails, it calls session_->OnError with Memory_OutOfMemory, removes the partial file, and compare-exchanges state_ from kStateNormal to kStateFailed, which ends the queue. That is too drastic. An allocation that fails for one file's chunk size says little about the next file, which may be smaller or may come after memory is freed. The fix is to treat it like a per-file failure. I keep removeFile, report through OnNotifyContentsTransfer with the error and item.handle (no data pointer), leave state_ alone, then reset progress and call finishItem(item.size) as before, returning true so the loop moves on. The session learns which file failed without the connection being torn down.

To test this I need to make calloc fail on demand. I add a static, process-wide allocator hook: a function pointer of calloc's shape held in an atomic in an anonymous namespace, defaulting to a zeroing calloc wrapper, and set through SetChunkAllocator. Passing null restores the default, so tests can clean up. A test should install a failing allocator and queue two pulls. It should then check that the first handle gets Memory_OutOfMemory, that no file is left behind, that the state is not failed, and that the second pull is still attempted.